Creating a compatible bitmap should fail with a null handle once it passes the largest size we support: 16384 pixels on either side, or more than 2^26 pixels in all. Oversized requests should be refused cleanly rather than causing enormous allocations or overflowing size arithmetic.

CreateCompatibleBitmap probably checks only that the dimensions are positive before it allocates. A caller asking for something huge then gets a giant allocation, or a width times height product that overflows. I want two limits. Each side may be at most 16384, and the total pixel count at most 2^26. The limits give a clear failure, a null return, instead of behaviour that depends on how much memory the machine happens to have. The area check has to multiply in a wide enough type, or the check could overflow itself.

The test should pin the exact edges. A 16384×1 bitmap and a 1×16384 bitmap are both accepted and then deleted. Going one pixel past on either side returns null. Each side of 8193×8192 is within the side limit, but its area is just over 2^26. That case shows the area limit is checked separately from the side limit.